For BE-family beams, whose slabs rest on the ledges, the line loads on the beam come out slightly low. The joint strip over the beam takes only the beam width and leaves the two angle legs unloaded, so the tributary widths no longer add up to the beam spacing. Separately, the joint concrete's core filling is computed from the slab area including the strands' transformed share rather than from the concrete alone. Both should be corrected so the imposed, topping and joint-concrete loads match the geometry.

In formBeamLineLoads, ComputeSlabLoadWidths gets m.BeamWidth as the width of the joint strip over the beam. The clear slab spans are computed in SlabsOnBeamAnalysis::setUp from a local bearingWidth. For the BE family that width is BeamWidth plus twice WebThickness, so each clear span loses the angle legs too. The strip therefore misses 2·WebThickness, and the half-spans plus the strip fall short of the spacing. I will lift that computation into a shared SlabBearingWidth(m), declared in analysis_setup.h. setUp and the line-load code will then use the same width and cannot drift apart. Patching the BE case inline here instead would copy the family test a second time. For other families it stays BeamWidth, so nothing changes for them.

The joint-concrete call passes m.SlabArea. The cores there should be the slab section less its concrete. If that area includes the strands transformed, the cores come out too small. I will pass m.SlabSectionValueA, the concrete area, instead.

The test fixture needs both values set apart so the joint-concrete expectations tell them apart. A new test should put a BE beam with 8 mm legs and 20 mm grout on both uniform and tapering spacings. It should check that the imposed and topping line loads equal the load times the spacing at each end, using ComputeClearSlabSpans with the same bearing width.